Opus audio remuxed from MPEG-TS into MP4 carries no pre-roll information. A player that starts or seeks mid-track decodes its first packets with no warm-up, which can produce audible glitches. Opus needs 80 ms of pre-roll, and the MP4 output should signal this so players can handle it.

Today `hand_over` adds random access groups only when an access unit carries its own roll value (`any_roll`). The Opus path produces no such values, so the track gets no roll sample group. Opus decoders need about 80 ms of prior audio to settle, so every packet should point back that far. I'll add a separate step that runs only when `b->access->kind` is `TsKind::Opus`, there are samples (`n > 0`) and no earlier error. It converts 80 ms into a whole number of packets, using the track timescale and the first sample duration. I'm not reusing the per-unit roll array because the distance here is the same for the whole track, not a property of each unit. Varying packet durations are an edge case. The first duration probably serves as the unit, but how the helper rounds still needs checking.

In the test, I'll read the whole output file and search it for the exact `sgpd` bytes. That means version 1, grouping type `roll`, a default length of 2, one entry, and a roll distance of -4 for 20 ms packets. The existing packet-hash and decoded-sample comparisons stay as they are. The new check should not disturb them.